Today the checker only accepts a whole handling file. Someone who pastes a single vehicle line, for example to test an edit before putting it into the file, gets nothing useful. Running the full check over that line also reports problems that only make sense for a complete file. I want a way to check one line on its own against a game profile. It should report that line's own problems, such as a bad identifier, wrong field count, bad flags or an overlong line, and none of the file-level ones.

Right now checkHandlingFile loops over every entry in allRules and runs each check against the parsed file. It stamps each new problem with the rule's code and then stable-sorts the problems by line. Some of these rules judge a whole file: the game and encoding checks, duplicates, section flags, file size, the end marker, and text after the end. If I feed a lone pasted line through them, they would probably complain about things like a missing end marker, which is noise for this use. Other rules can decide everything from one line alone: identifiers, field counts, flag values and line length.

I don't want to duplicate the rule list or hard-code a second subset in the line checker. Instead, each Rule gets a boolean ofEachLine that defaults to false, and I set it to true on those four entries in allRules. The existing loop moves into a local check function that takes an eachLineOnly switch and skips rules without the flag when it is set. checkHandlingFile calls it with false, so the whole-file behaviour is unchanged. The new checkLine parses the pasted text with readHandlingFile using TextEncoding::Plain and runs check with true. Plain encoding makes sense because a pasted line has no byte order mark or UTF-16 to consider. The encoding rule is skipped anyway. The header needs the checkLine declaration.

Tests should pin down three cases. A clean vehicle line yields no problems at all, which proves the file-level rules stay out. A line missing its mass yields only "fields". A line with a lowercase name and bad flags yields "vehicle" then "flags", in rule order, which the stable sort keeps since both are on the same line.